The demo example set never shows an order that fails at import. Add a sixth example: a library's order, BIB-7/2024 from office UFBB3K, that arrives with no customer. It should show how an import fails, how the user corrects the order, and how it then imports.

Today the demo inbox holds five documents. Fetch reports "listed 5, new 5", and every chain imports cleanly. Nothing in the examples exercises a missing customer or the edit-then-import path. I'm adding a new example order. It is the library's BIB-7/2024 of 19/03/2024, and it has no customer. It gets register id 6, so the order that RefusalsChangeNothing fetches later moves to id 7. Processing should report it with errors. import --all should then fail its chain with "Cliente mancante", exit with code 1, and still import the other chains. After an edit that sets customer=1002 and destination=BIBL, "import 6" should create OCL A/5 and teach the office UFBB3K → 1002.

Every test that counts documents or chains has to change with it. That covers fetch listings, list totals and the limit hint, the process summaries, the garbage-file fetch and the ERP order count. In this decode test only the fetch count changes to 6. The decode of ids 1 to 5 stays as it is, because the new order is id 6 and isn't decoded here.